Stepping frames by hand should behave like playback. On the last frame, Next Frame is greyed out, and on the first frame Previous Frame is greyed out, even though playback wraps from the last frame back to frame 0. Manual stepping should wrap the same way, so both commands stay available at either end of a multi-frame animation.

Today the window controller ties the enabled state of MenuItem::PreviousFrame and MenuItem::NextFrame to the current frame's position. The test in OrvaneWindowController encodes this. After an animation step, NextFrame is disabled "on the last frame". After player->step() wraps currentFrame to 0, PreviousFrame is disabled and NextFrame is enabled. So the menu treats the ends of the sequence as hard stops, while the player wraps. I want the manual commands to follow the same wrap-around model instead of keeping two inconsistent notions of where the sequence ends. That means their enabled state should no longer depend on the frame index. It should probably depend only on whether the image has more than one frame. A single-frame image should still leave both disabled; I still need to check how that case is decided.

The existing expectations about per-position enabling contradict the new behaviour, so they have to go from this test. What this test should keep pinning down is that an animation frame causes at least one frame refresh, no full refresh, and no extra showInfoChecks. Wrap-around stepping from either end probably belongs in a dedicated command test.